When a qzkorvel box is created with attribute arguments but no name first (only attributes, or a number), the object should still be made and its attributes should apply. It must bind to nothing, not even a box that has no name.

The neighbouring test, CreationWithoutScriptingNameMakesNothing, pins down only one case of a missing name. The other cases are unpinned: a box whose arguments start with attributes, like "qzkorvel @debug 1 @stayontop 1", or with a number, like "qzkorvel 7 @debug 1". I want these to create an object with debug and stayontop taken from the attributes and an empty scriptname. The risk I see is the empty scriptname. If the lookup compares names, an empty one could probably match a box that has no scripting name, such as a plain "vst~", and bind to it. That binding is what I must rule out.

I am adding a test that builds both boxes next to an unnamed vst~. It checks debug and stayontop on the first object, debug and the empty gensym("") scriptname on the second, and that target stays nullptr on the first after a few passes. The binding code still needs a look, to confirm that an empty name matches no box.